When the program starts again, the inputs of the last session come back, but the window caption names no chain file, even when those inputs are exactly what was last saved to a chain file. The user then cannot tell which file they are working on, and the usual "changed" mark no longer tracks their edits against that file. After a restart, the caption should name the chain file the inputs came from, but only while they still equal it. It should not name the file if the inputs were edited after saving, if the file changed on disk or is gone, or if a new chain was begun.

Today a fresh start always shows the bare caption. The existing recent-chains test even asserts this, with the note "a new start names no file". The inputs themselves survive the restart, and so does the recent list with the latest file first. What is lost is the link between the restored inputs and the file they were saved to. The result is that `ChainFile()` is empty after a start and the modified mark means nothing.

The simple fix would be to remember the path and name it again at the next start. That can lie. The user may have edited the inputs after saving and then closed the window. Another program may have rewritten the file. The file may have been deleted. A "new chain" may have been begun, which should drop any file association. So I want the start to name the file only after checking that it still holds exactly the restored inputs. In practice that means reading the chain file and comparing it with the restored inputs. Checking only a timestamp or size would miss an edit made in the window after the save, and would trust a file rewritten with the same size.

Which file to check needs a look. The recent list's first entry is probably not enough. After "new chain" the latest recent file still sits at the top of the list, yet the caption must stay bare. The session therefore has to keep its own notion of the current chain file, persisted at close: set by save and open, cleared by a new chain. At start I would re-read that file and compare. If it fails to open, whether missing, a folder or no longer a chain, the start should probably stay quiet: no message, no file named, and the title left as the plain caption. A failed open here is not the user's doing at that moment.

When the file does match, the window should look as it does right after a save or an open. The caption reads "<caption> — name.dpchain[*]", `ChainFile()` returns the full path, and `isWindowModified()` is false. The next `ChangeInputs` should set the modified flag, exactly as before the restart. The clean state has to be established after the inputs are restored, so that restoring them does not itself count as an edit. The path may contain non-ASCII characters and spaces, so reading it must use the proper file-name encoding.

Besides the start-up logic, the existing recent-chains test changes its expectation. There the inputs come from the file saved last, "two & more.dpchain", and still equal it, so the caption now names that file. The header comment of the test file gains the caption after a restart.

The new test is parameterised over what happens between a save and the close. One row leaves everything unchanged and expects the file named, clean, then modified after an edit. One row edits `U_RP` after the save. One row rewrites the file on disk with one regenerator fewer. One row deletes the file. One row begins a new chain. Each of these last four expects the bare caption and an empty `ChainFile()`. Using a Cyrillic file name with a space also exercises the encoding path.